When `tidyra-cli undo` has no folder argument, it walks back through the run journals. To learn which folder each run belongs to before locking it, it parses the whole journal, then parses it again under the lock. On long journals that first full read is wasted work. Only the header is needed before the lock. The test for whether an undo actually did anything is also written out twice and should live in one place.

Today `RunRecord::read` opens the file and checks the header line. If the header is bad it throws `JournalError`. It then parses every intent line. In `UndoService::undoLast`, the branch without a folder calls `read` only to get `header.folder` and `header.folderIdentity`. It opens the folder, compares identities, takes the lock, and then calls `read` a second time, because another undo may have settled the run meanwhile. So the first pass parses every line and then throws them away. I'll move the open and header check into a helper in an anonymous namespace. The helper takes the `ifstream` by reference and leaves it at the first line after the header. `read` then continues from there, and a new static `readHeader` returns just the header. Both share the same error messages, for a missing file and for a header that does not parse. That keeps "not a journal of this release" reported the same way whichever path runs first.

The check `restored > 0 || notRestored non-empty || cancelled || pendingCount() > 0` appears at both return sites in `undoLast`. I'll make it `RunRecord::hadMoves(const UndoReport&)`. That needs `RunReports.h` in the header, and the locked re-read now declares its own `RunRecord`. Tests should pin three things. A journal with a valid header and torn body lines gives the same header from `readHeader` as from `read`. A bad header throws from both. Undoing a run that moved nothing still falls through to the previous run.